A servo profile's rate_hz is checked only for giving too many servo frames. A very high rate makes the emitted frame time, 1e6 / rate rounded to the microsecond, come out as 0 us. A very low rate makes it larger than a uint32_t can hold. Either way a broken module is written with no error. The frame count is also worked out in more than one place, and the versions round differently.

The tool should refuse such a profile with a clear message before writing anything. The check on frame count and the emitted frame time should both follow one rule.

Today servoSegments computes the servo frame count on its own, as floor((frames - 1) * frameTime * rate) + 1 with no slack. It refuses only when that count passes layout::kMaxFrames, and it prints the rate with std::to_string. servo::make then computes the count again, this time with a 1e-9 of slack, so a rate near the limit can pass one check and overflow in the other. clipHeader and clipSource each take std::lround(1e6 / table.rateHz) for the frame time. Nothing stops that value from being 0, and nothing stops it from passing 4294967295 when the rate is tiny, such as 1e-300.

I want one function, servo::timing(profile, frameTime, frames), that returns either a Timing or a reason string. Timing holds the rate, the frame time in whole microseconds and the frame count. I check 1e6 / rate as a double before rounding it. It must be at least 0.5 so that it does not round to 0, and below 4294967295.5 so that it stays in a uint32_t. I write each test as a negated comparison so that NaN or infinity is also refused. The count uses the same floor plus 1e-9 slack that make already uses, is checked against kMaxFrames as a double, and only then becomes a long. The message formats the rate with %g, which gives "1e+07" and "100.003" where std::to_string would give long fixed decimals.

I could leave make doing its own arithmetic and just add the range checks to servoSegments. That keeps two copies of the count formula, and that duplication is the cause of the mismatch. Instead make takes the Timing as a parameter and stores frameTimeUs on the Table. The header and source writers then print table.frameTimeUs, so the value that was checked is the value that gets emitted. servoSegments calls timing and returns its reason through message with line 0. ModuleForm::finishServos calls timing again and takes the Timing with std::get. That is sound only because the run has already refused a bad timing before anything is written. I'll note this in a comment. Existing callers of make in tests need the extra argument.

The edge cases are the boundaries. A rate of 1e6 gives exactly 1 us and should pass. A rate of 2.1e6 gives 0.476 us and should fail. A rate of 1e-300 should fail as too long. For the count, 100 Hz over 32767 frames 0.01 s apart gives exactly 32767 servo frames, which the slack must keep, so it passes. A rate of 100.00305194408585 pushes the count to one frame too many and should be refused with the kMaxFrames message. When no rate is given, 1/30 s comes out as 33333 us and a count equal to the clip's 40 frames. A rate of 50 Hz over the same clip gives 66 frames of 20000 us.

The tests should cover each of those cases, including the exact reason strings and the frame count and microseconds on success. A module-level case with rate_hz = 3e6 should confirm that the profile error reaches the user as "p.toml: error: at 3e+06 frames a second a servo frame lasts less than 1 microsecond".